The player context lets its settings and playlist be set later as plain pointers, so code can meet a context without them and has to guard or dereference by hand. Settings and playlist should be there whenever a context exists.

Today this test fixture default-constructs m_context and then assigns m_context.settings and m_context.playlist as pointers partway through building the windows. Users such as CMainFrame and the MPRIS service dereference them with arrows, trusting the order of setup. Since CPlayerContext is changing to hold settings and playlist as references given at construction, the fixture must pass them in. The header member becomes m_context{m_settings, m_playlist}, which is fine because m_settings and m_playlist are declared before it.

In this constructor I drop the two assignments and leave the owner, mainFrame and playlistFrame wiring in the same order. The application, which builds settings first, will probably have to create its context on the heap once settings and the playlist exist. It also drops its Context() accessor. Existing tests should still pass, with settings and playlist reached through the context as references.